The rule that names a set of outputs written under one name (the name itself for the first, then "name-2.png", "name-3.png" and so on) exists only privately inside the card-reading code. Other code that writes several files under one name cannot reuse it without copying it, and copies could drift apart.

Today `CardPng` sits in an anonymous namespace next to `ReadCards`. For n of 0 it returns the given path unchanged. Otherwise it builds parent path / stem + "-" + (n+1) + extension. `ReadCards` uses it to name each card's `OutputFile` and its log line, and `RemoveLeftoverPngs` uses it to find and remove files left over from an earlier run. Nothing about the rule is specific to cards, so I'll move it beside `OutputFile` as a general `NumberedPath`. I'll declare it in that header with a comment describing the numbering, and add the `<filesystem>` and `<string>` includes. Keeping a private copy for each new caller would invite two rules that disagree about where numbering starts.

The body stays identical, so card naming and leftover removal should behave exactly as before once both callers switch to the new name. A test should pin down that n of 0 returns the input untouched, that n of 1 gives "out-2.png", and that a directory part is kept. It is probably also worth checking a path without an extension, where the suffix simply ends the name.